When the batch runner processes several files at once, each worker still lets the image library split its picture over every core. That gives far more threads than cores and slows batch jobs. When workers run in parallel, each one should keep the library's work on its own thread. Output must stay the same.

RunBatch starts `threads` workers, which is `jobs` clamped between 1 and the file count. Each worker pulls indices from `state.next` and runs `task(i)`. Inside the task, the library's loops go through VxParallelRanges, which splits the work over every core. With several workers, every picture therefore fans out to all cores at once and the machine is oversubscribed. The library now has a per-thread limit, VxThreadLimit, and VxCores respects it. So I can scope a limit of 1 inside each worker lambda. A global setting would be wrong here, because the limit is thread_local and each worker thread has to set it for itself.

With a single worker it should still split, so I only set the limit when `threads > 1`. I use a std::optional so the limit is conditional but still scoped to the worker. For that I compute `threads` before `work` and remove the later definition. Since results do not depend on the limit, the library's thread-limit tests cover correctness and this caller needs no test of its own.